Start-up does extra work because each page and panel asks the style to build its standard toolbar and button icons as soon as it is constructed, even though most are not on screen yet. Build those icons only when they are first shown, while they look the same as before.

Today the ProjectPanel constructor fetches SpeedButton1's icon straight from its own style() through standardIcon with SP_FileDialogContentsView. The same pattern recurs in the book, character, chapter/scene and record toolbar code, and the message dialogs. Because every page is built at start-up, all of those icons are made then. I want one shared helper, app::standardIcon, that takes the same QStyle::StandardPixmap and defers the real work until Qt first asks the icon for a pixmap. Composite icons such as the new-scene one would go through a similar lazy wrapper. Going through a per-widget style() would not fit a free helper, so it probably draws on the application style. That matters only if some widget carries its own style, which still needs checking.

In this file the call changes and the QStyle include goes. The new header must then supply QStyle, since the SP_ enum is still named. A test should check that the button still gets a non-null icon for the same standard pixmap.